A capture card's own sound cannot be found today: asking for the audio that goes with a video device always yields nothing. It should pick the sound-server input that sits on the same physical card, skipping monitors of outputs, so that picture and sound come from one card.

The sound-server listing in TakeSource records only a source's name, its description (or the name when no description exists), and a false flag. That is too little to tell which piece of hardware a source belongs to, or whether it is just the monitor of a sink. The system hardware needs both facts to pair a V4L2 node with its audio. The node now carries its kernel sysfs path, and the matching is meant to compare device paths, not guess from description text, which would be fragile.

So each SoundServerSource also needs whether monitor_of_sink differs from PA_INVALID_INDEX, and the "sysfs.path" property from the proplist. pa_proplist_gets may return null for virtual sources, and QString::fromUtf8 of null should give an empty string. I still need to check that the matching treats an empty path as no match. The struct's new fields probably need declaring elsewhere. A test should show that monitors are skipped and that a source under the card's device is chosen.